The screen-resolution notice and the "Ошибка" error-box caption are typed out by hand in both the Win32 and the Qt front ends. Its size, title, request text, font and four-second duration are each repeated. The two faces should take these from one shared description so they cannot drift apart, and so tests can check a window against that description.

Today each front end hard-codes its own copy of the notice. Win32 builds a 402×77 client, draws the request in bold 17-pixel Arial at 78,6 and sets a 4000 ms timer. Qt repeats the size and timer, and draws the text at 76,4 inside an image placed 2 pixels in. The "Ошибка" caption is also spelled out in errorBox, showError and the tester's main. Other windows already have descriptions in the logic tables. So I'm declaring, in this header, a resolutionNotice() description with a kNoticeText label, plus kNoticeMs and kErrorTitle, instead of adding more per-face constants.

Both faces then read the title, size, font and place from that description. Qt subtracts 2 from the label's place for its inset picture, so the text lands exactly where it did before. The warning sign stays painted in each face. A Win32 layout test built on laidOut could probably cover this window. It should pin the window's size and title, and check that the label text matches the description.